When a contact was changed both here and on the server, or when a local contact and a server card share a UID but differ, the sync saves the local version as a conflict copy and reports it. Today that handling is written out twice, once in each path. The two copies can drift apart, and the conflict messages are already worded differently. I want one shared behaviour for both cases. The local version should be kept the same way and sent as a new contact in the same sync. Every conflict line should follow one pattern that names the file, what went wrong and the copy's name.

In SyncRun, both apply and applyPaired deal with a conflict the same way. Each calls m_local.saveConflictCopy. If the returned name is empty, each fails with "could not be saved". Otherwise each calls wrote on the copy, puts it in m_newByUid under its UID, and appends a line to m_summary.conflicts. The only difference is the middle clause of that message: "changed here and on the server" in one, "differs from the server's card of the same UID" in the other. Because the rest of the sentence is typed out twice, a later change to wording or behaviour could reach one path and miss the other.

I'll move the block into a private member, keepConflictCopy(file, why), and have it return a bool. The obvious alternative is a void helper that calls fail and leaves each caller to check some failed flag afterwards. That would hide the early return the callers need. With a bool, each caller stays a single "if not, return". Both callers return void today and previously returned fail(...), so the failure is recorded inside the helper and the caller simply returns. The message is built once, as "%1: %2; the server's version is kept, yours is saved as \"%3\"", with the reason passed in as %2. For the two existing reasons the output text should match the old text word for word. I'll also add a comment saying the entry in m_newByUid is what gets the copy sent as a new contact in this same sync, since that is easy to overlook.

After the helper returns true, each caller carries on exactly as before: apply writes the server's version, and applyPaired writes to the target. The declaration goes in the header beside applyPaired, with a short note that it returns false on failure. Nothing about when or why a copy is made changes. The else branches, such as deleted here but changed on the server, stay untouched.

Tests should check both conflict paths. A contact edited on both sides, and a local contact with the same UID but different content, should each end with two local contacts, the copy present on the server, and a conflict line naming both files. A failure to save the copy should still end the sync with the "could not be saved" message.